The property-change dialogs (arc, ellipse, line, point, spline) each repeat the same few lines to build the framed "作図イメージ" preview group box. Their UpdateData methods also hand-roll the copying of line-edit text to and from member strings. Drop this duplication so every dialog builds previews and moves field text the same way, keeping behaviour the same and making future dialogs shorter.

Today CChangeArcDlg creates a QGroupBox with the caption, adds a QVBoxLayout to it, and puts MakePreview(IDC_PREVIEW) inside. The same three lines appear in the ellipse, line, point and spline dialogs. The point and spline dialogs differ only in the width and height they pass, plus caption spacing in the point dialog. UpdateData in the arc dialog keeps two parallel arrays of edits and string pointers and loops over them with a hard-coded count of 5. The ellipse dialog does the same with 7, and the line dialog writes each assignment out. The parallel arrays and literal counts can drift apart when a field is added.

I'll put both patterns on CPropertyDialog, since MakePreview already lives there. One is a preview-box builder that takes a caption, an id and a size that defaults to 100 like MakePreview. The other is a static exchange routine that takes an initializer_list of edit and string-pointer pairs. Pairing each edit with its string removes the index coupling and the magic counts. The shared source then needs QVBoxLayout and QLineEdit included, and the header needs a forward declaration plus <initializer_list> and <utility>. Any test should check that save copies edit text into the strings, that load pushes it back, and that the arc fields keep their pairings.